The task end-to-end tests CreateTaskCodes and CancelCodes are timing-dependent. CreateTaskCodes expects a client's third task to be refused with -124 once it has two, but under the service defaults the first two may already have finished by then, so the limit is never reached. CancelCodes counts on one task still waiting in the queue while the cancel cases run, but only four tasks of five seconds each stand ahead of it, so a slow run can start it first, and stopping the service waits out a long input in flight. Both tests should pass however slowly they run.

CreateTaskCodes currently starts the service with only "client_max_task_number": 2 and everything else default. Client a creates a task and expects id 1, then another and expects id 2, then a third and expects -124. That refusal only happens if both earlier tasks still exist when the third request arrives. Nothing in the setup holds them back, so on a quick device they can finish first and the third task is simply accepted. The test asserts something about live tasks without making sure any are live.

My fix is to make a's tasks wait. I write a full config with fake devices that take 2000 ms per input, "max_inference_number": 1, and the "fcfs" scheduler, and put work from other clients in front. Those others cannot all be a, because a is capped at two tasks, so I make 25 separate clients. Each one creates "graph of a", which I expect to give back graphA, and submits two inferences, staying within its own limit. FCFS matters: a scheduler that shares turns between clients could run a's tasks ahead of that backlog, while first come, first served keeps them behind all fifty. Since task ids count up across every client, a's ids become 2 * kOthers + 1 and the one after it, not 1 and 2.

CancelCodes has the same weakness the other way around. It queues four tasks of 5000 ms on two devices and needs the fifth to still be waiting while the cancel cases run. On a slow machine it might already be running. Making inputs longer would not help, because an input in flight cannot be cut short and the service stop at the end waits for it, so long inputs just make teardown slower. I use a deeper queue of short inputs: 2000 ms each with 100 tasks ahead, which keeps the devices busy for minutes while no single input holds up the stop for long. The task ahead use sequence numbers 2 to 101 and the waiting one uses 102, so the cancel cases have to start at 1000 instead of 10 to stay clear of them.

Sending 100 requests one by one, waiting for each answer, would be slow, and done notifications may arrive between answers. So I add a helper, inferMany, that sends all n infer requests from firstSeq onward and then reads n answers. Each read goes through receiveAnswer with doneIds_, so done reports are collected rather than mistaken for answers. It fails on a send error, on an answer that is not VEXA_MESSAGE_INFER_TASK_RSP, or on a non-zero code. CreateTaskCodes uses it with n = 2 and CancelCodes with 100.

A cancel sent the moment the create answer arrives also depends on the scheduler. FCFS reported admission before placing the task, so that cancel could look for a task that was not yet waiting. Admission is now reported from placeTask once the task is queued or its work thread is chosen, before it is handed over, and only on the schedule path, not reschedule. A scheduler unit test checks that the task already counts as waiting when admission is reported and that a cancel made then removes it. The end-to-end cancel cases rely on that ordering.

The tests should pin these things down. Creating a task on an unknown graph, or on a graph that only another client has, gives -111. a's first two tasks get ids firstOfA and firstOfA + 1. The third gives -124. In CancelCodes, the task that is still waiting cancels with code 0, and cancelling it again gives -114. None of this should depend on how fast the machine is.